When a sea battle is set to be resolved at once before its screen opens, the screen does not behave as if a player had pressed its auto-end button. No click is heard or reported, and the work runs while the new screen is still being built and is not yet the current menu. It should act exactly like a press of that button once the screen is up, and the battle should then be fought to its end and closed normally. Separately, picking one's own ship again after marking a target should keep that target marked, as the battle does.

Today the cSeaBattleMenu constructor checks the battle's m_AutoResolve at its very end and, if it is set, calls OnAutoEndPressed directly. OpenSeaBattleScreen assigns g_CurrentMenu only after the constructor returns. So the auto-end work runs on a half-registered screen that is not yet the current menu. It also skips the normal button dispatch, so nothing hooked to EVENT_BUTTON_CLICKED, such as the click sound, ever fires. A player who asked for the result at once sees the battle end without the feedback a real press gives. Anything in the auto-end path that relies on g_CurrentMenu probably misbehaves too.

I want the request served once the menu exists and is current. OpenSeaBattleScreen then calls a small method on the menu that sends EVENT_BUTTON_CLICKED for the IDC_AUTO_END control when m_AutoResolve is set. I send the event rather than call OnAutoEndPressed after registration so the request follows the same path as a mouse press: the sound hook, the enabled-state checks and anything else bound to the event. The constructor keeps only ShowLog, or EnableCloseOnly when there is no battle. Because g_CurrentMenu is assigned only after the constructor returns, the method must be called from the opening function, not the constructor.

The new test sets m_AutoResolve from the frame pump before the menu appears. It records button clicks through g_GuiHooks.playSound and expects exactly one click, for id 661, by the first frame the menu is seen. It then drives frames and clicks 658 once the battle is over, checking that the screen opened and the battle ended. SeedRandom fixes the dice so the fight is repeatable. The click list has to be checked right at opening, so a late or doubled click would show.

I also extend the click-through test to pin down order selection. After a target is marked (OrderMode 2), choosing the own ship again returns OrderMode to 1 but leaves kTargetMark on the target's cell, since the battle still holds that target. Two further clicks on the target then fire and return to mode 0. ChooseOwnShip is probably where the mark would be cleared, and it still needs a look to make sure reselection keeps it.